In the report designer, selecting a band should bring up a properties panel showing its height and its kind, and let the user change both. Some band kinds may occur only once in a page template. If the user picks such a kind when the template already has one, the change must be refused with a clear message. The band must stay as it was, and no undo entry should be recorded.

Today a band's height changes only by dragging its handle, which already updates `bands[cara.band].height` and pushes an undo step. I want the band's properties panel to expose this numerically through a height spin box (object name `bandHeightSpin`), plus a kind selector (`bandKindCombo`) that lists localized kind names such as "Zápatí dat" and "Souhrn". The height shown must follow the current band, so after the drag it reads 9. The kind combo should act on `activated`, the user-driven signal, and not on `currentIndexChanged`. That way, filling the combo when the selection changes never produces edits.

The hard case is choosing a kind the template can hold only once, like a summary. Before applying, I check whether some other band already has that kind. If so, I show a warning box whose text includes "tento druh pásu je v předloze dvakrát". I leave the band's `kind` as `Footer`, reset the combo to the old text, and push nothing, so the undo count stays at 3. The test should pin down the message, the unchanged kind, the restored combo text and the unchanged undo count.